The save-demo command writes its document with a plain truncating stream. If the write fails partway, because the disk is full, the folder cannot be written to, or the path is a directory, an existing document can be left truncated or half written. The error message also just says "cannot write" without a reason. The command should refuse to write anything when it can already tell the write will fail. It should replace the document in one step so the old one survives any failure, and it should report the system's reason.

Today runSaveDemo makes the folder, starts the session, has the demo files written through openDemo, and then writes the document with a std::ofstream opened with trunc. The stream truncates the target as soon as it opens, so any failure after that leaves a damaged file, and the only check is the stream's state after close. The other writers now go through replaceFile or FileReplacement, which write to a ".tmp" beside the target and rename it over. The demo images and gold material already do this in writeDemoFiles. The document should follow the same path, through session.host(), with session.host().fileError() in the message.

I also want to fail before anything is written. Otherwise the demo's images and material could be replaced and only then would the document fail. So before starting the session I check two things. First, that the folder accepts a new file, by creating and unlinking a mkstemp probe there, which reports the real errno text the system gives. Second, that the document path is not a directory. Checking permission bits instead would miss read-only mounts and ACLs, which is why I create a real file. replaceFile takes a HostFilename, so I make the path absolute and lexically normal and pass it through session.windowsPath(). This needs checking against how the host maps native paths.

Tests should pin down these cases. A read-only folder yields a "cannot write into" error and writes no files. A directory at the document path is rejected. An existing document stays byte-identical when the write fails. A successful run leaves no ".tmp" or probe files behind.